The scripted operator that our GUI tests use to answer questions, messages and file dialogs is harder to read and extend than it should be. Every dialog method records what was shown and then takes the next scripted step separately. A file answer is stored as a list of paths plus a separate cancel flag. The multi-file expectation exists, but no test uses it. The tidy-up should leave every existing test passing unchanged, and a cancelled dialog should still be scripted by answering with nothing. Any multi-file dialog should now fail as unexpected. Nearby unused test-support leftovers should go too.

Today each of `Ask`, `Tell`, `ChooseFileToOpen`, `ChooseFilesToOpen` and `ChooseFileToSave` does two things by hand. It pushes a `Shown` record onto `shown_`, then calls `Next` with a kind and a title/text pair. For file dialogs that pair is `request.initialName` and `request.filter`. A `Step` stores a vector of paths and a `cancel` bool. For the single-file expectations this means the optional answer is unpacked into `paths` plus `!answer`, and then packed back again through `paths.front()`. The only reason for the vector is `ExpectOpenFiles`, and I intend to drop that because nothing uses it.

Without the multi-file case, the answer for a file dialog is naturally a `std::optional<std::filesystem::path>`. An empty optional already means the dialog was cancelled, so `cancel` goes away. I will say that in the header comment on the expectations. The public `ExpectOpenFile` and `ExpectSaveFile` keep their signatures, so calling tests should not notice.

To remove the duplication, `Next` will take the whole `Shown` value, record it itself, and derive the description it reports. If the shown title is empty it uses `request.initialName`, and if the text is empty it uses `request.filter`. For file dialogs the title and text are always empty, so the reported strings are the same as before. For a question or message with an empty title, the fallback reads from a default-constructed request, so that should still be empty too. A private `Expect(Step)` does the push-and-return for the builders. A private `Choose(kind, request)` covers all three file dialogs and returns `step->path`, or nothing when there is no matching step. I considered keeping separate open and save bodies, but they were identical apart from the kind. The check that guards the title/text `EXPECT_EQ` now tests `step.kind` instead of the argument; that is equivalent because it runs only after the kinds have been compared.

`ChooseFilesToOpen` still has to exist because it overrides `Operator`. It will go through `Choose` with `Kind::OpenFiles` and return an empty vector. No builder can script an OpenFiles step any more. So the call either hits an empty script and reports an unexpected open-files dialog, or it pops a step of another kind and reports a mismatch. That pop matches today's behaviour on a mismatch. I will leave a comment saying no flow under test chooses several files yet.

`KindName` becomes a lookup table indexed by the enum value. This only works if the `Kind` enumerators are declared in the order Question, Message, OpenFile, OpenFiles, SaveFile, starting at zero. I still need to check the declaration in the header, because a reorder would silently mislabel failures where the switch would not.

While I am cleaning test support, I will also drop leftovers that nothing seems to need: the `<cstring>` and `<functional>` includes in two files and the `Set` setter on `FixedClock`. Each needs a quick grep to confirm it is unused. In the screen-driving helper I will fold the early return into an else branch and capture with `[=]`. That copies the `std::function` rather than moving it, which is harmless here. No new test is needed. The existing GUI tests pin the behaviour: a cancelled open or save answered with `std::nullopt` must still return nothing, scripted paths must still come back, mismatched kinds must still fail with readable names, and `shown_` must still hold one entry per dialog.